Typing into the journal grid writes the row directly through the query, and the window then works out which balances to carry on. This lets a typed cell slip past the rules the ledger enforces elsewhere: a marker text, or a date outside the book's range. Every write from the grid should go through the ledger's checked, single-transaction operations. Each change should either land whole or be refused with a clear message, and the month view should follow from what is stored.

Today MonthModel defines its own Column enum (Dzrq through Zbh) and keeps a month_ date, set through setMonth, to limit which dates a line may take. writeCell in the window posts the cell through Query1, and Query1AfterPost guesses from the posted column whether to propagate balances or recalc. The column layout and the date rule are ledger knowledge, and they live in the view. I am moving the enum into qb::ledger, where crereg's columns belong, and giving the ledger an edit_line that validates and writes one cell as a transaction. MonthModel keeps its names through a using-alias and a using enum, so existing MonthModel::JJe references still compile. month_ and setMonth go, so the ledger should be the thing that judges dates. The window still needs a look for any callers of setMonth. Including ledger.h replaces the QDate include.

Tests should pin down that edit_line refuses marker summaries such as 期初余额 and 本月合计, refuses dates before the book's start, and leaves the row unchanged after a refusal.